If an agent opens the simulated serial line, takes it exclusively and exits before writing anything, for example when it is asked to close right after starting, the line stays locked. The next agent cannot open it. The line should become free again on its own soon after.

Right now ServidorPty::abre opens the master and slave, sets up the read and write notifiers, and then waits for events. An agent that sets TIOCEXCL on the slave and writes nothing gives no event that would clear it. The comment says "also", so clearing probably already happens on some path that depends on traffic, but that needs a look. Because the server keeps escravo_ open, the master probably sees no hangup when the agent leaves, so I can't rely on an event to tell me it has gone.

So I'll have a QTimer member, liberaExclusivo_, run every 100 ms and call TIOCNXCL on escravo_. This clears the flag whether or not anything was written. The cost is that a live agent's exclusive hold lasts at most about that long. fecha must stop the timer first so the ioctl never runs on a closed descriptor. The header needs to include QTimer and declare the member. A test should open the slave, set TIOCEXCL, close it without writing, and check that a second open succeeds shortly after 100 ms. It should also check that closing the server leaves no timer firing.